The Windows tray tests drive tray shutdown through a clock fake that lives apart from the task runner. Every test has to wrap the coroutine in a small lambda just to run it. The pauses after taskkill and the waits between checks are not clearly owned by one virtual scheduler. These tests should run tray shutdown in virtual time under one scheduler that both runs the work and advances the clock, as other test suites now do.

Today the fixture holds a `talo_test::VirtualClock` named `clock`. `kill` and `AFailedRequestKillsTheTrayAtOnce` both call `talo_test::run_task` on a hand-written lambda that `co_await`s `kill_tray` or `stop_tray_gracefully` and then `co_return true`. That wrapper exists only to fit run_task's signature. The clock runs separately from whatever executes the coroutine. The support code now offers a `VirtualScheduler` and `run_virtual(scheduler, awaitable)`, which runs the awaitable on the scheduler's own executor and moves virtual time only for sleeps. The blocking-pool test demonstrates this: it runs with `elapsed()` tracking the sleep. So I switch the include to `virtual_scheduler.hpp`, make `clock` a `VirtualScheduler`, and hand the awaitables straight to `run_virtual`. That removes the lambda wrappers.

I keep the member name `clock` so that `kill_tray(tools, clock)` and `TrayPlatform{ipc, tools, clock}` read the same. This assumes those accept the scheduler where they took the clock, which I still need to confirm. I also move the member below `sink` and comment that it covers the taskkill pause and the waits between checks. The assertions stay as they are: only taskkill runs, and the tray ends within 10s of real time. The `IpcPlatform` still gets `talo::system_clock()`. Whether that should become virtual too is worth a look, but it is not needed here.